The JPEG XL reader reads the picture's size from the decoder's basic information in two separate places: once when only the size is asked for, and again when the whole picture is decoded. The two copies already differ. One clamps to the int range and the other does not, and their comments are worded differently. That invites drift, so the size a caller is told ahead of time could stop matching the picture it later gets. I want this size read in one place, so that both paths report the same dimensions after the file's turn and mirror, and a failed read is handled consistently.

Today ReadJxlSize and ReadJxlFile each call DecoderGetBasicInfo when the decoder reports JXL_DEC_BASIC_INFO, and each returns an empty result if that call fails. ReadJxlSize clamps xsize and ysize to INT_MAX before building a QSize. ReadJxlFile copies them into width and height unclamped, then checks them with FitsPictureLimit and the MaxPictureBytes product. I will give the file's anonymous namespace one small function that takes the library and the decoder and returns the clamped QSize, or an invalid QSize when the basic information cannot be read. ReadJxlSize then simply returns it. The GIF, Qt image reader and HEIF readers are getting the same kind of shared-helper treatment, so this matches them.

I am keeping the helper this narrow instead of sharing the whole feed-input loop. The two functions drive the decoder differently: the size query stops at the basic information, while the full read goes on to the pixels. The only part they truly share is turning the basic information into a size.

The subtle part is ReadJxlFile. A failed DecoderGetBasicInfo used to return immediately. Now it yields an invalid QSize, whose width and height are -1, and these flow into width and height. I need to check that FitsPictureLimit rejects non-positive sizes. Because of the short-circuit, that rejection would keep -1 from ever reaching the byte product. If it does not reject them, I should test size.isValid() explicitly. Clamping to INT_MAX in the full-read path should only turn enormous sizes into ones still over the limit, but I should confirm what type width and height have. A test should pin down three things: ReadJxlSize and ReadJxlFile agree on dimensions for a rotated or mirrored file; a truncated or corrupt header yields an empty size and a null image; and an oversized header is still refused.